Texts stored with blanks around them must stay as stored when nobody edits them. This already holds for several record editors. Two cases are still open. A service record's line details (UpMDF, DownMDF, No, Drawing, Make, Mux) are edited in their own dialog, opened from the record editor. If a user opens that dialog and closes it and the record with Okay, without typing anything, the stored values should stay exactly as they are, with no audit entries. Opening an operator record and pressing Okay should likewise keep login, first name and surname untouched. Both cases need test coverage so they cannot regress.

The data-driven test opens a page with `openAt(pageId, "id", id)` and installs a modal hook on `TRecordEditor`. The hook enters the inputs, then clicks each named button on the editor itself through `kvtest::Click(e, button)`. It then checks five things: no message boxes appear, the query reopens unless the buttons were only Cancel, the current row still has the expected id, the check query returns the expected value, and the expected audit rows are written. For padded texts the existing rows cover customers, batch types and the service description, job number and UpMDF left alone with Okay.

Two gaps remain. First, the service line details live in a separate dialog reached through `btnDetails`, and the harness can only click buttons on the editor. Second, the operator page 1082 has no "id" field to locate and compare the row. Its key is `UserID`, so `openAt` and the final `FieldByName` check would both fail with the hard-coded "id".

For the nested dialog I let a button name take the form "window.button". When the name contains a dot, I look up the first part with `findChild<QWidget*>` on the editor and click the last part on that widget. A plain name goes through `section('.', -1)` unchanged, so every existing row behaves as before. I considered a separate data column for dialog clicks, but that would break the single ordered list of clicks. The sequence "btnDetails", "SysServiceRecordForm.btnOk", "btnOk" reads naturally and keeps the order explicit. I still need to confirm that the details dialog is a child of the editor named `SysServiceRecordForm`, and that it is still reachable when the next click runs. If it is opened with a blocking exec, the click helper has to cope with that. If the lookup returns null the dereference crashes, which at least fails loudly, but I should keep that in mind.

For the key, a ternary keyed on page 1082 choosing "UserID" is the smallest change. A key column in the data table would be more general, but only one page needs it today, and this keeps the other rows untouched. The same key has to be used in the final `FieldByName` comparison.

The service row pads the fields on every side: leading, trailing, both, and doubled blanks. This catches a trim on either end. Length is included in the check and expected to read 3.3, so I can see that a non-text detail survives the round trip too. The operator row pads UserLogin, FirstName and Surname similarly. Both rows expect an empty audit list, no boxes and exactly one reopen, since Okay was pressed. If the details dialog or the user editor currently rewrites trimmed text, these rows fail until that code is fixed. That fix probably lives in the dialog's load and save path and the user editor. I also extend the comment above the block to say that line details opened in their dialog and left with Okay are covered as well.

The test should pin down exact quoted values, so that a single lost blank shows up, and the absence of any audit row. An audit row would reveal a write that changed nothing visible to the user.